Sheet layout data currently holds the sheet count, total cells and total bytes in two places. The sheet description computes them up front from the glyph count, and the sheet assignment computes them again from how the sets are actually placed. The layout step then copies one set over the other. This makes it unclear which numbers are authoritative, and the early estimate can be wrong when archived glyph groups need more sheets than a plain division suggests. Each figure should have a single source, and unused totals should be dropped.

Right now `MakeSheetInfo` fills `SheetInfo` with more than the geometry of one sheet. It stores bits per pixel, width and height, bytes per sheet and the cell layout. It also stores the glyph count and derives `sheetCount` as `CeilDiv(glyphCount, cellsPerSheet)`, with `totalBytes` and `totalCells` following from that. Separately, `ConstructSheetAssingment` computes `sheetCount` from `PlaceSheetSets` and derives its own `totalBytes` and `totalCells`, using a `sheetBytes` value passed through `SheetAssignmentInput`. `LayOutSheets` then overwrites the `SheetInfo` counts with the assignment's counts. So the up-front estimate is dead weight at best. At worst it is a wrong number for any code that reads it before the overwrite, because grouped sets can spill onto extra sheets.

My plan is to make `SheetInfo` describe a single sheet only: format-derived `sheetBytes`, a `size` holding the `SheetSize` directly instead of separate width and height, the cell dimensions and the cells-per-sheet figures. Counts belong to the assignment, since only placement knows them. `AddSheets` takes `sheetCount` from `layout.assignment`, and `AddWidths` sizes its entries from `layout.assignment.totalCells`. `totalBytes` seems to have no reader, so I'm dropping it from both structs. That also removes the need to feed `sheetBytes` into the assignment input. `bitsPerPixel` goes too, because `sheetBytes` already comes from the format. The other option was to keep the fields and stop the overwrite, but that keeps two sources of truth, which is exactly the problem.

I still need to search the whole project for readers of `SheetInfo::width`, `height`, `bitsPerPixel`, `glyphCount`, `sheetCount`, `totalBytes` and `totalCells`, and of the assignment's `totalBytes` and the input's `sheetBytes`. Any of them will stop compiling, which helps here, but logging or reporting code might have used the totals. The benchmark that sets `input.sheetBytes` has to lose that line. The zero-cells check in `MakeSheetInfo` stays, so an oversized cell still raises error 156. `ConstructSheetAssingment` keeps clamping `cellsPerSheet` to at least 1 before placing sets. Because `MakeSheetInfo` no longer takes a glyph count, `ChooseSheets` uses `glyphCount` only for the automatic texture size.

Tests should confirm that the header's sheet count equals the assignment's `sheetCount`, including an archived-group case where placement needs more sheets than the plain division gives. They should check that the width block has `totalCells` entries, and that `sheetWidth` and `sheetHeight` still match the chosen size, both when it is explicit and when it is computed.